The CoordinateQueue test that checks a push blocks while the queue is full only sleeps 30 ms before asserting the push has not finished. On a fast machine that proves nothing, and on a slow one it can pass without the push ever blocking. The test should confirm that the pusher is really blocked before it checks anything.

Right now ReaderWaitsWhileFull fills the queue, starts a thread that pushes one more coordinate and then sets pushed, sleeps 30 ms, and expects pushed to still be false. A scheduler delay can keep the thread from reaching push at all, so the false check passes whether or not push blocks. I want the test to see that the thread is actually parked. The thread will store its gettid() in an atomic, and the main thread will call the shared testsupport::waitUntilAsleep helper from thread_state.h, which probably polls the kernel state of that thread. If the helper gives up, the EXPECT reports "the push never blocked".

I prefer this to a longer sleep because it waits only as long as needed and gives a clear cause when it fails. Other tests that slept before acting are moving to the same kind of wait. The rest of the test stays as it is: after the blocked check it still expects pushed to be false, then drains one element through wait so the reader can finish.